Undoing or redoing a journal batch that adds, changes or deletes an item is refused today. Such a batch is never taken back. Undo and redo should also work for item changes, including the reservations that went with a deleted item. Edits to items should be reversible like everything else.

This file builds an image of each item with a local helper, itemImage. The helper joins name, occupancy text, default length and long description with '|', cuts the result to CJournal::kImageWidth and trims the right end. CJournalUndo::apply refuses any step on the items table outright. To undo item steps, the undo code has to compare an item's current image against the journal's recorded "from" image. That comparison only holds if both sides come from the same function, so I am moving itemImage into CJournalImage, next to itemOfItems and the new parser itemFromImage. Copying the helper would let the two versions drift apart. Here itemImages now calls CJournalImage::itemImage and keeps its name/image pairs.

One edge case is the cut at kImageWidth: an image that reaches that width cannot be parsed back, so itemFromImage rejects it. The test should cover several cases. Add, change, then delete an item that has a reservation. Undo each in turn, checking that the reservation returns and the values match after reopening. Redo should restore them. Finally, undoing an added item that another user has since reserved must be refused with the "has reservations now. Nothing was changed." message.